The Pascal editor takes certain shortcuts away from QScintilla so that they reach the IDE window. That set is a hand-kept list of keys in the editor source, separate from the action table and the left tool bar where the shortcuts are actually defined. When a shortcut is added or changed in the table, the editor list can fall out of step. QScintilla then quietly keeps the key, and the menu or tool bar action stops firing inside the editor. The editor should give up every shortcut the IDE defines, and it should stay correct when the table changes.

Right now removerTeclasDaJanela walks QScintilla's standard command set and clears the key or alternate key of any command bound to one of the entries in a fixed local array of QKeyCombination values. That array mixes two kinds of keys. Most are copies of the main window's action shortcuts: Ctrl+N, Ctrl+S, the F9 variants, Ctrl+PageUp and so on. A few are keys only the editor window handles: Ctrl+D, Ctrl+Space, Ctrl+/, Alt+Up and Alt+Down. Nothing ties the copied keys to the action table or to the left tool bar's buttons. Any new shortcut there that QScintilla also binds by default would be swallowed by the editor control.

The cause is duplication, so I am removing it. I am asking the shortcut definitions for the key list instead of keeping a second one. The helper in the actions unit, teclasDaJanela, collects every non-zero atalho from the action table and from the editor bar buttons. It then appends a short explicit list of editor-only keys, because those five never appear in either table. Ctrl+D in particular is stored with the ribbon's "Identar" item rather than as a table shortcut. I considered keeping the local array and merely adding a comment telling people to sync it. That keeps the same failure mode, so I am dropping it.

In the editor, the helper returns plain ints, so the toCombined conversion goes away. I compare each command's key() and alternateKey() against those ints directly. I fetch the vector once before the loop rather than per command. The zero filter in the helper matters: a zero entry would match commands that already have no key and be harmless, but keeping zeros out is cleaner. Duplicates in the list are also harmless, since clearing a key twice does nothing. The editor source now needs the AcoesPrincipal header and vector.

A test should build the same key set from tabelaAcoes, barraBotoesEditor and teclasSoDoEditor. It should then check that no standard command of an EditorPascal still holds any of those keys. It should also compare against a plain QsciScintilla to confirm that at least three of those keys really are QScintilla defaults. That way the test cannot pass trivially. Naming each failing key through QKeySequence makes failures readable.